A diagram can only be turned into a picture by writing a file on disk. Copying a selection to the clipboard should also offer it as a PNG and an SVG, byte for byte what the saved files would hold at scale 1, so it pastes into other programs. The diagram's own records should paste back into the editor as new, selected items and be undoable in one step. Saving to a file must keep its behaviour: an oversized picture is refused before the output is touched, and a failed write leaves the old file as it was and names it.

Today every writer in the renderer owns its output path. writePng, writeSvg, writePdf and writeText each open their own QSaveFile, write into it, commit it, and on failure build writingError from the path. The PNG and PDF writers check the picture size first, so a refused picture never opens the file. None of this can fill a memory buffer, and that is the need: the clipboard wants the PNG and SVG bytes without anything on disk.

I want each writer to take a QIODevice and answer only for what it draws. Opening the QSaveFile and committing it then lives in one place that wraps any writer, and the memory case hands the same writer a QBuffer. The other ways the code suggests are worse. Writing a temporary file and reading it back adds disk traffic and a second failure mode to a copy. Copying the PNG banding loop into a buffer-only version would split the two paths. With a device parameter, the clipboard bytes match the file because the same code produces both.

The hard part is the error text. Only the file wrapper knows the path, but only the writer knows that the device refused bytes. I give the writers one fixed message for "the device did not take everything". The wrapper compares the answer with it and swaps in the message that names the path, so the text a user sees on a failed write stays "File writing error." followed by the path. Any other answer, such as the drawing error, the too-large messages or the PNG out-of-memory message, passes through unchanged. The wrapper commits only when the writer answers nothing. If it returns early, the QSaveFile is dropped without a commit and the old file stays as it was. PDF relies on the commit now, because QPdfWriter gives no write failure of its own.

The size check has to stay ahead of opening the file, or a refusal would open a save only to discard it. So I split it out as a check by suffix and scale, which render calls for picture formats before opening anything. The PNG and PDF writers still call it themselves, because the memory path skips render's check and must not try to allocate a huge band. writeText touches no member state, so it can become static.

Elsewhere, the header needs the writer type, the new declarations and the new includes. The reader needs to parse records from bytes as well as from a path. An empty buffer is refused outright, and the rest reuses the FILE-based parser through fmemopen. Turning records into items should be one scene routine shared by opening a file and pasting. Paste adds a connector-count check across all existing entities plus the pasted ones, so the diagram never holds more connectors than a file may. It wraps the pasted items in one history step, keeps them inside the scene and selects them. In the memory path I rebuild the picture from the diagram passed in, which replaces any picture a previous render left. Whether the text cache is ready outside render still needs a look.

Tests should pin down the following. PNG and SVG bytes taken in memory equal the files written at scale 1. An oversized PNG or PDF is refused and OUT is neither created nor changed. An unwritable path still reports the writing error with that path. A write that fails partway leaves the earlier file intact. Reading empty bytes is refused. A pasted diagram becomes selected items that one undo removes, and a paste that would exceed the connector limit is refused and changes nothing.